Bookmarks have no tags today. The files that browsers export carry tags such as "a,b", and also a date added, a last-modified time, a shortcut keyword and each item's place within its folder. An import drops all of this. Users want to give a bookmark tags, see them as their own column in the bookmark list, change them when editing, and find bookmarks by them in the search. Imports should keep a file's tags and keep hold of the other details rather than losing them. Tags typed with Chinese punctuation or separated only by spaces should be tidied into the browsers' "a,b" form.

Right now a bookmark in TIE has only TypeID, IEUrl, IEName and ReMark. InsertIE and UpdateIE write just those four, and OpenGroupIE lists ID, title, remark and address. TIEInserter collects an import's rows in the temporary IE_Import table, which has the same four columns, and moves them into IE in a few large statements. Its Insert returns nothing, so a caller never learns which IE row a gathered bookmark became. I'll add a Tags string to TIE, stored in "a,b" form. It goes into the insert, the update, the load and the grid query as a 标签 column. The bookmark search walk has to read and match Tags along with title, remark and address. The IE table probably needs a Tags column added to existing databases, and I still need to check that.

For imports, Insert takes a struct of what a file holds beyond address, title and remark: Tags, AddDate, LastModified, ShortcutUrl and Pos. The dates and position are std::optional because a file may lack them. To connect later data to the right rows, Insert returns the bookmark's number among those gathered, and Id(number) gives its ID in IE once it has moved. Querying rows back by address would be ambiguous when there are duplicates, and inserting row by row for last_insert_rowid would give up the batching. Instead I rely on the rows of one statement getting consecutive IDs, and I record the first number and first ID of each move in m_firstIds.

For typed tags, JoinedTags splits on ASCII or full-width commas, on "、" and on semicolons. Only when none of those is present does it split on blanks, so "my tag" stays one tag wherever commas are used. Each part is trimmed, empty parts and duplicates are dropped, and the first-seen order is kept. Tests should pin down the new SQL texts, an exact round trip of Tags through storage and the grid, cases like "  a  b\tc " becoming "a,b,c", and Id mapping across several moves.